The real-event test window can drive input, but a test cannot check what actually reached the screen. I want tests to be able to read back the window's pixels as the X server shows them, and to get a null image when that is not possible. Two things get in the way. Content larger than the window's fixed 900×600 size is clipped. The window also sits 40 pixels in from the screen origin, so its on-screen position is less predictable. The window should grow to fit its content (never shrinking), and the pointer should still be parked away from controls however big the window gets.

Today Real_Window::get creates the window at (40, 40) with a size of 900×600. show() adds the content at (0, 0) and never touches the window's size, so any content larger than that is clipped. clear() parks the pointer at the window's screen origin plus a hard-coded (890, 590). That offset only fits a 900×600 window, and once the window grows it no longer lands in the bottom-right corner. There is no way at all to read back what is displayed, so a test can inject events but cannot confirm the rendering.

For the read-back I'll add grab() on the header. It pumps the message loop for 100 ms so painting settles, then takes the window's screen bounds and asks the X server for those pixels. I'm keeping the actual X image call in a separate function, corvexGrabScreen, declared here with a plain void* display and a std::uint32_t output buffer. This file deliberately loads Xlib at run time and includes no X headers, so the image read-back belongs elsewhere and will need defining in another source file. If it fails, grab() returns a default (null) image, which matches the header comment. Otherwise I copy each 32-bit value into an ARGB juce::Image through BitmapData using juce::Colour. That copy is slow but simple, and it is fine for test-sized windows. Whether the alpha byte comes back meaningful from the server still needs a look in the grabbing function.

show() will enlarge the window to the component-wise maximum of the window and content sizes, so the window never shrinks. clear() will compute the parking spot as the bottom-right of getScreenBounds() minus (10, 10), which follows any resize. I'm moving the window to (0, 0) so its screen bounds start at the origin, which keeps the grab region and the pointer coordinates simple.

A test should show a component larger than 900×600 and check that the window grew. It should paint a known colour, call grab(), and compare sampled pixels. It should also treat a null grab as a skip, not a failure.